The processChain function in the audio processor is hard to follow. It runs the dry copy, the processed path (trim, drive, filters), the model-switch fades and the final mix one after another, with nothing marking where one stage ends and the next begins. Anyone reading it has to work out the signal flow line by line. Readers want the stages and their order made clear, with no change to the sound.

processChain has a clear order, but nothing in the code says so. The dry copy comes from makeCopyOf right after screenHostInput, so it is taken before any gain, filter or phase change. Then the wet path runs: inputGain, the drive, the filters, and last postHighPass and postLowPass. applySwitchSequenceStep comes after those, so model-switch fades touch the processed buffer only and never dryBuffer. Last comes the mix: drymixPercent becomes a fraction, autoGain scales with the inverse of the drive raised to 0.7, and levelGain combines modelOffsetDb and outPDb, with the dry copy delayed by dryDelay to match latency.

I could split these stages into helper functions. But that would move state and buffers around on the audio thread for no gain in behaviour. Short comments at each stage boundary are enough, and the exact order stays in place. Since no logic changes, no new test is needed. The output should stay bit-identical. The comments must say only what the code actually does.